The tests spell out separately what bytes a frame's pcap record should hold, and the copies disagree: the replay scenario expects all `frame.length` data bytes and does not cap them at `kArcnetMaxData`. The tests should share one definition of the captured bytes, so their expectations match.

`PcapRecordOf` builds the expected record from a timestamp, the captured and original lengths, and then a four-byte ARCNET header (source, destination, the two length bytes) followed by `min(frame.length, kArcnetMaxData)` data bytes. The replay scenario test writes the same header by hand but appends `f.length` data bytes. For a frame longer than `kArcnetMaxData`, that expectation would read past the captured data and no longer agree with what the capture writer probably records. Two hand-written copies of one layout will drift apart.

I will put one helper, `CapturedBytes`, beside `PcapRecords` in the shared reading-back header. It clamps the data length the way `PcapRecordOf` does. `PcapRecordOf` then keeps its four `Le32` fields and appends the helper's result, and the scenario loop compares each record against it directly. The header needs `<algorithm>` for `std::min`. The record's byte order stays as it is. A good check is a frame whose length exceeds `kArcnetMaxData`, to confirm the clamp on both sides.